The solver's guard test checks that some inputs leave the set and the failure flag alone, but it never tries Type 3, the first type that needs one, at position 0. That boundary should also stay untouched: not solved with some branch, and not marked as failed.

GuardLeavesTheSetAndTheFlagAlone feeds SolveAlone a set whose AxleX is the marker 123. It checks that Failed stays false and the marker survives. Further on it also tries SusType 0 at position 4. None of these inputs reaches the edge of the type range that the guard has to cover. Type 3 at position 0 is that edge. If the guard's comparison were off by one, Type 3 could slip past it. The solver would then either pick a branch and overwrite the set, or report a failure the caller never asked for. I still need to read the guard in the solver to confirm how it compares the type and the position.

I am adding the case to this test rather than writing a new one, because it is the same rule applied at its edge. I take Type3Example, set AxleX to 123 and call SolveAlone at position 0. The test then pins three things: Failed is false, AxleX is still 123, and SusLength equals the input's value. The last check catches a partial solve that leaves the axle alone but rewrites the linkage. The rest of the test stays as it is.